The log window is a plain read-only text box that keeps growing. On a long run you cannot narrow it to the lines you care about, such as thermal warnings. You cannot save it for a bug report. You cannot clear it without restarting. We want a filter box that shows only matching lines, ignoring case, including lines that arrive while it is set. We want a Save button that writes every line, unfiltered, to a text file. We want a Clear button that asks first. The box should hold only a bounded number of recent lines while the saved log still has everything since the last Clear.

Today `buildTabs` puts `logTextBox` straight into `logPage`. `logMessageToWindow` appends to that QPlainTextEdit, and the harness's `logText()` just reads `toPlainText()`. Nothing bounds the box, nothing saves it, and nothing clears it. So on a long session the widget grows without limit, and what the user sees is the only copy of the log.

I am wrapping the text box in a `LogView` that owns the full list of lines. The box then becomes only a view of that list. Filtering, saving and trimming all need the lines outside the widget. A filter that hid lines in the widget would lose them. Trimming the widget would lose them from a later save. Keeping the history separately lets the box hold the newest `LogView::kKeptLines` while Save writes everything since the last Clear. The view also takes a callback back into `logMessageToWindow`, so its own messages get the usual stamp. An example is the "Log saved to …" line. Since lines are now batched into merged inserts, `Gui::logText()` has to call `flushPendingLines()` first. Otherwise tests would read a box that lags behind the log.

The test needs a quiet window, so it builds `Gui(std::nullopt, false)` with no board. Then nothing else is logged between steps. It logs three lines and sets the filter to "THERMAL" in capitals, which checks that matching ignores case. It then logs one non-matching line and one matching line while the filter is set. The box must show exactly three lines, all thermal. That pins down that the filter also applies to lines arriving later, not only to the ones already present.

Next I save with the filter still set, through the recorded file dialog, giving a bare name. The file must appear as `run.txt`, so the extension is added. After clearing the filter, the box must start with the original text and hold three more lines: the two logged under the filter and the "Log saved to <path>." line. The file must equal the unfiltered text without that last line, with CRLF line endings. So the save writes all lines regardless of the filter, and the notice is logged after the write. The test also checks that the dialog offered "text files (*.txt);;log files (*.log)".

For Clear, the recorder answers No and then Yes. The first click must leave the box unchanged and the second must empty it. After a clear, `logKeptLabel` should end with "every line since the last Clear.", so the user knows what Save will contain. One line logged after the clear and then saved must be the only line in the file. That shows Clear resets the saved history too, not just the widget.

Finally I log `kKeptLines + 5` numbered lines. The box must hold exactly `kKeptLines`, starting at "line 5" and ending at the last one. Seven lines were dropped: the post-clear line, the save notice and lines 0 to 4. The saved file must still hold `total + 2` lines, with "line 0" third. This is the point of the separate history, and I use the constant rather than a literal so the test tracks it. Other tests that read `logText()` probably keep working once the flush is in place, but that still needs a look.